With a small apparent diffusivity, the erfc tail of each step stays above the negligible level for thousands of steps. The reaction step therefore gets slower as the history grows. Each step should cost the same whatever the history length, as the series terms already do.

The per-class running sums currently carry only the n_inf series terms. The erfc tail is summed directly over the past steps until it drops below kTailNegligible. At dapp around 1e-7 that takes hundreds to thousands of steps, so a late step does far more work than an early one. I plan to fold the near part of the tail, from a to kSplit·a, into extra exponential terms: 64 Gauss–Legendre nodes on four doubling panels. Those terms get carried and decayed like the series terms. Only the far part, which fades much sooner, stays direct. The sums arrays then hold n_inf plus the tail terms. I want one function to define that count, so that the allocation in visit_layer_arrays, the fold, and the tests cannot drift apart. Hardcoding n_inf + 64 in each place would invite exactly that drift.

This test checks the fold against sphdif_commit. It sizes `changed` and `all` with n_inf rows and only compares k up to n_inf. That is now too small for what sphdif_commit writes, and it would skip the tail terms. Both the allocation and the comparison loop have to use the full term count. The test should then still require exact equality for every term, class and step. The old allocate clamped n_inf with max(…, 0). I still need to check how the new count behaves for n_inf ≤ 0.